Saving a paper has two problems. First, a ThemeID read from the theme config should find a question only when its text is exactly how that number is written, the way a Locate on the bank would compare it. Today a value such as "007" or "+7" can probably pick up question 7. Second, the save progress bar should show the first step at once and reach full when the last step is done. It must not go past full if extra steps come. Both need tests so that the lazy row reading in the query layer does not change them.

The paper store reads each section's ThemeID from the theme config and looks it up in the bank. I suspect it turns the text into a number first and then matches on that number. If so, "007", "+7" and perhaps "7a" all land on question 7, while a lookup by the field's text would not find them. The query layer is moving to reading rows lazily, so the lookup should behave as Locate does: a ThemeID matches only the text its number reads as. A drawn id with no exact match is skipped, just as a question missing from the bank is already skipped. The save still succeeds, and no row is written for that section.

I will pin this down with a data-driven test. I add themes 7 and -3, write a config with one section, and call SavePaper. Plain "7" stores 7, and "-3" stores -3, which shows that a sign is fine where it is part of the number's own text. "007", "+7", "7a" and the empty string store nothing. In every case the test checks that SavePaper returns true, then checks the row count in T_KS_ExamineTheme for examine 1, and checks the stored ThemeID when there is one.

The progress bar is the second part. Updating a QProgressBar on every question probably costs too much on large papers, so the updates are likely thinned out, or they lag. The thinning should not hide where the bar starts or ends. I want a small stepper object in paper/UBarStepper.h, TBarStepper, that wraps the bar. It keeps its own Position and decides when to push that value into the widget. Keeping the count in the stepper, not in the bar's value, lets the bar lag in the middle while Position stays exact. It also keeps the paper store's loop free of bar arithmetic.

The test uses a bar set to 0..500. The first StepIt must show 1 straight away. After 499 steps, Position must be 499 while the bar may show any value up to 499. One more step must fill the bar to 500, and a step past the end must leave both the bar and Position at 500, not beyond. Where the store currently steps the bar, it still needs a look so it can go through the stepper; the include for the new header goes into the test file alongside the other paper headers.